When an assertion report's symbol lookup runs out of memory while libdw reads debug information, libdw ends the whole process with exit code 1. The assertion's report and its usual ending are lost. The report should instead give up the rest of the lookup, print what it has, and end the way an assertion normally does.

Today describe_frames calls km_sys_symbols_begin and then km_sys_symbols_describe for each frame, each step guarded by guarded_each with kSymbolSeconds. Nothing replaces libdw's out-of-memory handler, so under memory pressure it exits with 1 and says nothing of the assertion. The symbols API is taking an out_of_memory callback, which is set on each module's Dwarf before the line lookup. I supply lookup_out_of_memory here. It must not return. It clears g_symbols_ready and, when the guard is active and the current thread is the crash thread, siglongjmps back through g_guard_jump with value 3, so the report carries on without the remaining lookups. Otherwise it aborts. I prefer jumping out over retrying or freeing memory, because memory is short and libdw may still hold a lock of its own, so touching it again is risky. Clearing g_symbols_ready stops the later steps from calling into libdw.

I still need to check how the guard treats jump value 3, probably as an ended step. The test limits the address space, leaves rooms from 2 to 36 MiB in 2 MiB steps, and expects exit code 255 with the assertion text and value, within kQuickReportSeconds.